The failure message of the window-placement check in this test helper has grown into a sprawling multi-line expression. It calls `topLevelAt` twice and is awkward to keep within the line-length rule. The message should be short: where the check ran and the window's frame geometry.

The helper waits with `QTest::qWaitFor` until three things hold. The window's frame is taller than the window, `area` contains the frame, and `QApplication::topLevelAt` at the frame's centre returns this window. On failure, `EXPECT_TRUE` streams a long message. It has `where`, then the frame, the window geometry and the area, each through `QTest::toString` wrapped in a `unique_ptr`. It then names the class of whatever widget sits at the frame centre, which recomputes `frameGeometry().center()` and calls `topLevelAt` twice in a ternary. That tail fills one long continuation line and is the hardest part to format cleanly alongside the other wrapping clean-ups.

I am keeping the condition itself as it is and cutting the message down to `where` plus the frame geometry. The frame is the value that explains most failures, and `where` identifies the case. The cost is that a failure no longer prints the window geometry, the area, or what covers the centre. For those I would have to rerun with extra output. No test behaviour changes. The same three conditions still gate the check, and the per-child loop that follows stays the same.